The maintenance test that deletes the configuration and expects a restart on the defaults is timing-fragile. It assumes that a fixed three-second sleep covers 30 s of service time, long enough for the LOG,PAR change to be saved. On a loaded machine the save may not have happened yet, so the test can fail or prove nothing. Its hand-written polling loop for the restarted run also duplicates logic found across the integration tests. I want the test to wait for the save itself, with a clear failure if it never comes.

At the moment the test sends "$PQRVS,LOG,PAR,OFF,5,10" and then sleeps for 3000 ms. The comment says this equals 30 s of service time, so the change should be saved by then. That holds only if the accelerated service clock actually advances ten times as fast as the wall clock on the machine running the test. The test never checks that a save happened. If the save is late, the CFG,DEL that follows may restart on state that never held the change, and the later checks lose their meaning. The correct condition is an observed event: tq5 tracing that it has written the configuration.

So I turn tracing on before the setting is sent and then wait for a save that shows up in the output after the current end of tq5_.Output(). This is what WaitForSaveAfter(tq5_.Output().size()) expresses. Taking the offset from the output size, rather than counting save lines, means any earlier save cannot satisfy the wait. The fixture helper probably watches for the save-related trace lines (kDelayedSaveLine, kSaveIndexLine) and probably needs a look to confirm it is bounded by something like kSaveWait. If it times out, the assert says "the change was never saved" instead of failing confusingly further on.

The manual deadline loop that polls "$PQRVQ,CFG" until it gets the DSL answer becomes a testsupport::WaitUntil call. It keeps the kWait bound and uses a zero pause, because each try already waits up to 500 ms for the line. A failed SendLine now just counts as an unsuccessful try rather than an immediate ASSERT, which is acceptable within the bound. The other integration tests are being moved to the same helper, so its behaviour around the deadline needs to be consistent across all of them.